Some walks over expression graphs treat a node as reachable only once unless more than one reference holds it. They miss a term kept in a term buffer that several sums or products share: it has one reference yet is reached through each sharer. So a model walk asked to visit each node once can visit such a term again, and the equality walk does not skip pairs it has already compared. The degree walk handles this case, but through its own bookkeeping. Every walk should use one consistent rule for when a node can be met more than once.

Right now `DegreeWalk` decides whether to memoise by checking `node.refs > 1`, or whether the innermost open node has `shared_terms` set. It sets that flag when it pushes a `CommutativeOp` whose `terms.shares_buffer()` is true. `EqualityWalk` uses a local `shared` helper that only checks `refs > 1`. `ModelWalk` checks `refs > 1` inline. So the shared-buffer case is known in one place only, and the other two walks probably repeat work, or with `once_per_node` visit a term more than once. I want a single predicate in the walk header, `reachable_twice(node, parent)`. It answers from the parent `WalkFrame`: more than one reference, or the parent is a `CommutativeOp` whose terms share a buffer. A root, with a null parent, depends on refs alone. Reading the parent frame that every `enter` already gets is simpler than copying `shared_terms` into each walk's own stack, so `DegreeWalk` can drop that field, and of its two flags its `Open` entry keeps only `remember`.

`EqualityWalk` is the tricky case. Its `b` side has no real frame, so I build a temporary `WalkFrame` from `others_.back()` and pass a null parent at the root. The `ModelWalk` exception for a reduction's index stays as it is. Tests should check three things: a term in a shared buffer is visited once under `once_per_node`; equality over sums that share buffers still gives correct results; degree results are unchanged.